The PIM reader fuzz targets log a line for nearly every malformed input they feed the readers, so most of their time and output goes to logging instead of exercising the readers. Fuzzer runs should stay quiet and spend their effort on parsing.

This header is shared by the PIM reader fuzz targets. It turns fuzz bytes into item text with FuzzItemText, capped by kFuzzPimMaxInput, and runs the reader and writer on a memory store. Malformed input is the normal case under fuzzing, and the readers report almost every one through the almanac log. Writing those lines out probably dominates each iteration and buries any real crash output. The readers' diagnostics are still useful outside fuzzing, so I don't want to strip logging from them. Since the log already takes a sink through SetAlmanacLogSink, I can point it at a function that discards each line.

Each fuzz target has its own LLVMFuzzerTestOneInput, and this header is the one piece they all include. So I install the sink there, once per process, through an inline const bool whose initializer calls SetAlmanacLogSink. An inline variable is initialized once even when several translation units include the header. I should check that the sink setter can safely be called during static initialization, before the log is first used. A quick test would run a malformed input through a target and confirm nothing is written.